Photos that fail to upload are retried on a fixed timer, and the way that works causes trouble. Every waiting record goes out again in every round, all at once, even when the server has refused it many times. A photo is also saved for retry only after its upload has failed, so it can be lost if the app dies during the upload. I want each photo saved before it is sent and kept until the server answers "200". A refused photo should wait twice as long after each refusal. Waiting photos should go out one at a time.

Today `didFinishLaunching` waits `kFailedImageFirstDelay` with `performAfter`. It then calls `requestFailedImage` and starts a repeating timer every `kFailedImageInterval`, held in `failedImageTimer_`. `requestFailedImage` hands every stored record to `FailedImageStore::retry` in one go. A record leaves the store only when the answer came back and `result->isSuccess()` holds. A record the server keeps refusing is therefore sent again every round, with no limit, alongside everything else. `ImageUpload::send` stores a record only after the upload comes back without an answer. If the process ends mid-upload, the photo is gone.

The fix has three parts: the schedule, the order of sending, and when a record is saved. All three concern the same state: which records wait, when each may go next, and whether a round is still running. I want that state in one shared retry object rather than split between `AppDelegate` and `FailedImageStore`. `AppDelegate` then only starts it in `didFinishLaunching` and stops it in its destructor. `requestFailedImage` runs one round, and `failedImageTimer()` hands back the retry object's timer. That keeps the existing tests' hooks.

I could add a per-record counter inside `requestFailedImage` and keep the delegate's timer. But `ImageUpload::send` also needs to hand a fresh record to the same machinery, and it should not reach through the app delegate. So `send` adds the record to the store first and gets an id back. If the record is not a valid upload record, `send` logs, posts `done(false)` on the main run loop and stops. Otherwise it passes the id to the retry object, which calls `done(true)` only for an accepted answer. The delegate's own timer field goes away.

The schedule works like this. A refused record waits two minutes, then four, eight and sixteen, doubling after each refusal. Rounds still tick every interval, and a round skips records whose wait has not run out. Within a round, records go one after another, so the next one goes out only after the previous one is answered. A record stored while a round is under way must survive that round. The existing test covers this: "c" arrives while "b" is in flight and is still waiting afterwards. Once accepted, a record must never be sent again, even across many later rounds.

Several other places need to follow. The shared object outlives each test, so every fixture that resets `FailedImageStore` also has to reset the retry state, both in set-up and tear-down. Tests that read the plist directly through `FailedImageStore::path()` should read `FailedImageStore::records()` or `count()` instead. A successful upload now briefly does create a stored record, so "the file never exists" is no longer the right check. The right check is that nothing is stored once the answer is in.

Here, the multi-record test can no longer wait for two image requests at once. It has to wait until the count reaches two, because "b" goes out only after "a" is answered. It should also wait until the round is over before moving the clock. The refusal test should pin down the full schedule with a helper that advances the clock, waits for the round to finish, drains, and reads the image count. The first round at the start delay sends once. The next seven interval ticks should read 2, 2, 3, 3, 3, 3, 4, and the record should still be stored. After switching the server to "200", eight more ticks should bring the count to five and empty the store. Ten further intervals should add nothing.